Label can't take a font, a background colour or a highlighted text colour. Table cells that need a bold or differently sized title, a tinted label, or text that changes colour when the row is selected have nothing to configure. The label should carry all three.

Today Label holds only its text, a text colour defaulting to opaque black, and a line count defaulting to one. The table work around it is growing cell background and selected-background views and editing. A cell that draws its own selected background needs its labels to switch text colour when highlighted, and custom rows want their own fonts. So Label has to store a font name with a point size, an optional background colour and an optional highlighted text colour. I'm making the colours std::optional rather than defaulting them to some colour. Absent means clear for the background, and probably means "keep the normal text colour" for the highlight. Encoding that as a zero-alpha Color would make "unset" indistinguishable from a deliberate transparent value.

For the font I'm keeping a platform name string plus a size, with an empty name meaning the system font. The size defaults to 0, which the renderer probably needs to read as "system default size". That still needs a check where labels are drawn. setFont takes the name by value and moves it. This file needs <utility> for std::move alongside <optional>, and I should include it rather than rely on something else pulling it in. Tests should confirm the defaults (empty name, size 0, both colours absent), that setters round-trip, and that passing std::nullopt clears a colour again.